The exercise window currently mixes drawing with the exercise rules. It draws suns, validates digits, advances rays, checks results and counts, and it keeps the centre and progress in a global shared state. That makes the rules hard to test without the window, and several windows cannot each work on their own exercise. The wanted outcome is that the start window owns one exercise per run, and the exercise window works on that exercise. It should only draw the exercise state, run its two timers and move the focus, and it should give controls accessible descriptions.

Today frmOperativo is default-constructed and reads everything from exercise::state and app::NumeroCentrale. Its public surface includes the rules themselves: NuovoSole, CreaSole, InserisciCifra, CancellaCifra, Avanza, ControllaRisultati, AbilitaTastierino and lblRisultato_Change. The random seeding, the "?" and "si" sentinel strings, the caption parsing in valoreDi and the saturating counters all live in the window's source. Because of that, a test must load a window just to draw a sun, and the state is a single global that leaks between tests.

I move the rules into an Esercizio object owned by FrmInizio. The start window is loaded first and closed last, so an owned member outlives every exercise window. The exercise window takes it by reference through an explicit constructor and stores m_esercizio. I considered having the window own its own Esercizio, but the chosen centre belongs to the start window, and a fresh object per window would lose it. The window keeps the presentation side. Private drawRay, drawSun, drawKey, drawBlink and celebrate render from the exercise's Stato. The currentResult helper goes away, since the current ray comes from the exercise state. The key bindings now query Stato's Abilitati rather than widget enablement, so the model, not the widget, decides whether Cancella is allowed.

Callers of app::Load<frmOperativo> must pass the exercise, and the test helpers need the same. The tests hold their own Esercizio and should check a few things. PassoRimbalzo starts at 30 and 10 for discs 0 and 3. TabellaUsati becomes a bool table matching the drawn addends. After NuovoSole, Somme equals the centre plus each addend. The Label2 captions must follow the model.